"Import Picture" in the editor throws away unsaved work on the board without asking. When a .gpe exchange file or a puzzle file (.non, .nonpack, webpbn .xml) is imported, the last imported picture replaces the board, and any edits not yet saved are lost. The "<<<" command already offers to save first. Import should make the same offer. A file that does not exist should still be reported as "File dont exist" before any offer. When the import fails or imports nothing, edits the user chose not to save should still count as unsaved.

Today Button16Click takes the chosen path and goes one of two ways. A puzzle file name goes straight to importPuzzles. Anything else goes to importExchangeFile, which reports Missing, Refused or Imported. On Imported, the board is reloaded from the library, and the comment there says unsaved changes are simply dropped while `modified` stays as it was. Nothing offers to save. I want the same offerToSave that "<<<" uses, so the save rewrites the library file first and the import then appends after it.

The order matters. Existence has to be checked before the offer, otherwise a typo in the dialog would ask about saving for nothing. So I check std::filesystem::exists on the local path first, using an error_code so the check cannot throw, and show "File dont exist" if the file is missing. For the same reason the Qt open dialog has to let a typed, nonexistent name through. Then I call offerToSave. If it returns false, the save the user asked for failed and I stop.

The subtle case is answering No. After a declined offer, the edits have not been saved, and I assume offerToSave clears `modified`; the test expecting it to be set again after a failed import points that way. If the import then fails, the board is not replaced, and those edits are still the user's work. So offerToSave needs a `declined` out-parameter, and importPuzzles has to return whether a picture actually replaced the board. When nothing replaced it and the user declined, I set `modified` back to true. Refused and Missing now share one error path.

The existing import test needs updating: the confirm text comes first whenever the chosen file exists, and `modified` should equal "not imported". A new test should cover both Yes and No. On Yes, the edited picture is saved before the appended line. On No, the file is unchanged apart from the append. In both cases the only message is the offer, and the current picture becomes 4.